The intrusive linked list and the little-endian byte decoding are generic helpers, yet the list is named and located as if it belonged to the engine, and the index file code decodes its 32-bit header and free-list fields by hand with shift-and-or expressions. Code outside the engine, such as the memory pool registry and the server's pending-write journal, already relies on the list, so the engine prefix misleads. I want these helpers treated as shared utilities with neutral names, and the index code to use a shared little-endian reader instead of repeated hand-written decoding, with no change in behaviour.

The index file code walks its tag list with engine_list_first and engine_list_next, fills it with engine_list_add, and drains it with engine_list_pop in free_tags. The same list type, EngineList with EngineLink nodes, also backs the memory pool registry and the journal's pending writes. So the "engine" prefix describes where the list first lived, not what it is. Nothing here depends on the engine. It is a plain intrusive list keyed by a node placed at the start of each element.

Since the list header is moving out to a utility location and its names are losing the prefix (ListHead, ListNode, list_add, list_pop, list_first, list_next, plus last, prev and the insert variants), every caller has to follow at the same time. In this file that means free_tags, the single-tag and compound branches of cdx_open_file, forget_everything, the repositioning loop in index_refresh, index_find_tag, index_tag_defs and index_create_raw. I am renaming, not changing behaviour, so iteration order, pop-from-last semantics and the skip of the directory tag in free_tags all stay as they are. I considered keeping the old names as aliases during a transition. But a few macros or inline forwarders would leave two spellings in the codebase indefinitely, and the callers are few enough to convert in one go. Whether this file gets the new list declarations through an existing include or needs one added directly still needs a check.

The other cleanup is byte decoding. read_prefix builds root and free_head from prefix[0..3] and prefix[4..7] with shifts, casting only the top byte to uint32_t. index_alloc_node does the same for the four-byte free-page link. I'll include util/byteorder.h and call get_le32 on prefix, prefix + 4 and link, then cast to int32_t as before. The existing expressions promote the low bytes to int, and the result is reinterpreted as int32_t anyway, so the values match for all inputs, including a high bit set in byte 3. A shared reader removes the near-duplicate shift code and the promotion subtlety. I'm assuming get_le32 takes a byte pointer and returns an unsigned 32-bit value. I should confirm its signature accepts uint8_t* before relying on it.

Edge cases are in the decoded values rather than the decoding. The free-list check in index_alloc_node still rejects a next link unless it is zero or satisfies the range, CDX_PAGE alignment and self-reference conditions. A negative root from a corrupt header still reaches the same code paths. cdx_version_decode keeps reading the prefix itself. I'm not touching it, though it may be a later candidate for the same helper.

Beyond this file, the pool registry, the journal's for_each_pending, free_pending_list and find_tran_rec need the renamed calls and types. free_pending_list's parameter type becomes ListHead*, so any declaration of it has to change too. The existing list unit test moves to the new header and names. Any build file that lists the old header or source needs updating as well.

For tests, the list suite should keep pinning the same behaviour under the new names: removing the only item empties the head, removing the selected item selects its predecessor circularly, next and prev stop at the ends, pop returns the last item, and inserts keep order. For byte order, a small test of get_le32 on a pattern with the top bit set, such as bytes giving a negative int32_t, would show the new path agrees with the old expression. Reopening an existing compound index and allocating from its free list would confirm the index side is unchanged.